Some small texts on the Overview page are too faint to read comfortably. The format-warning banner sets its grey captions on a light yellow wash, and in a light palette that grey does not reach 4.5:1 against it. The hero's white captions, the cycle total and the limit gauge texts sit on a blue gradient whose lighter end is too bright for 85%-white caption text to reach 4.5:1. All of these should read at 4.5:1 or better where they are drawn, including at the lightest part of the hero, and keep their intended look wherever they already pass.

Today the banner's explanation line, built in buildBanner, and each format warning, added in renderBanner, use DesignSystem::secondary() directly. The banner's background comes from warningFill, which is named yellow at 0.12 opacity resolved against the palette. In the hero, the "Tokens this cycle" caption and heroCounts_ use white(0.85), and heroTotal_ uses white(1). In renderLimits, the single gauge text uses white(1) and its reset line uses white(0.85). None of these colours is checked against what it is painted on.

There are two causes. The secondary grey was tuned to read on the window, but the yellow tint moves the surface under it, so the margin disappears. The hero is a gradient rather than one colour. heroBlueAt already shows that the blue varies across the widget. Translucent white that passes on the deep end fails on the lighter end. Small caption text makes this worse, because its strokes only partly cover pixels. The contrast helpers now take that into account through kStrokeCoverage and legibleText, so a colour that only just reaches 4.5:1 on paper does not actually read as drawn.

For the hero, I considered picking a colour per label from heroBlueAt at the label's position. That would tie the colour to layout and resizes, and a label spans many pixels anyway. The constraint that matters is the lightest blue, which I take to be kHeroBottomTrailing, as a fixed colour. I give it to legibleOn with white as the ink. The text is then moved toward white only as far as reading on that end requires. Where the alpha cannot reach the ratio, it goes all the way to opaque white, the furthest it can go. A small helper taking the opacity keeps the five call sites short and ensures they all use the same rule. white(1) is already as far as it can go, so those labels should come out unchanged.

For the banner, the background that counts is the tint itself, not the window. I will factor the tint out as a Color so that one definition feeds both the fill brush and the legibility check. warningFill keeps its signature and resolves that tint, so the painting code does not change. The warning text becomes secondary().legibleOn(tint). This uses the default ink, the text colour, which keeps the grey's neutral hue while darkening it as needed. In a dark palette the grey probably already reads on the faint yellow, and the helper keeps a colour that already passes. Both the explanation label and the per-warning lines in renderBanner must use the new colour, or the two would drift apart.

Nothing else in this page needs to change for these fixes, but the same pattern appears elsewhere. The sidebar headers and notices now go through legibleOn their shade. The badge and project detail painting now route through legible() or legibleText. The old sidebarNoticeColour special case goes away, which keeps the approach consistent across the app.

Tests should check that the hero text at 0.85 and at 1 reads at 4.5:1 as drawn over kHeroBottomTrailing, using the same partial-coverage check the contrast tests use. They should also check that the warning text reads on the yellow tint composited over the window, in both the light and dark palettes. Finally, they should confirm that a colour which already reads, such as opaque white on the hero, is returned unchanged, so the visible design is not disturbed where it did not need fixing.